The demo application prints a sample receipt with a logo, plain text, the receipt number as a Code 128 bar code and a QR code, and a cut. Every line of that text is in the system code page. Nothing in the demo shows the printer printing Unicode text in another character set, so that path gets no end-to-end check. The demo should also print a few lines in other code pages, such as Western European with the euro sign, Cyrillic and Greek. The printer should then go back to the character set it started with. The demo script needs to be able to compare those lines with what the virtual printer received.

Today PrintSample builds its list of steps in order: PrintBitmap for the logo, PrintNormal with the receipt text, the two PrintBarCode calls and the cut. Every text argument goes through Text(), which takes a narrow std::string. So everything the demo sends is 8-bit text in the system code page. A till that wants to print "Crème brûlée 4,50 €" or a Cyrillic line cannot do it this way. Text() would narrow the string before the Service Object ever sees it.

On the Service Object side, the dispatch table now accepts print text as the caller's UTF-16. When MapCharacterSet is on, BinaryConversion is off and CharacterSet has a known table, CPOSPrinter::TextCodePage returns that table, and the COM layer maps the text into it. So the demo has to hand over a real wide BSTR. I'll add a small Unicode() helper that builds a VT_BSTR straight from the std::wstring with SysAllocStringLen. That keeps every UTF-16 unit. I could transcode in the demo and send bytes through Text(), but then the demo would test its own conversion and not the Service Object's mapping, which is the point.

The new PrintInternational step reads CharacterSet first with GetPropertyNumber on property index 8002 and keeps the value. It prints a centred bold "International" heading. Then, for each line, it sets CharacterSet with SetPropertyNumber and prints the line as Unicode. The lines are 858 twice (accents, ß, umlauts and the euro sign), 866 for Russian and 1253 for Greek. At the end it sets CharacterSet back to the saved value and prints a blank line. The rest of the receipt, the bar codes and the cut then run in the character set the device started with. I won't set MapCharacterSet from the demo. The comment says the shipped profiles turn it on, and the Service Object rejects turning it on when the printer cannot map.

About results: the step list stores one long per step, so PrintInternational returns the first non-zero PrintNormal result, or else the result of the last blank-line print. The SetPropertyNumber calls give nothing back here, so a refused CharacterSet only shows up as a line printed in the wrong table. The demo script's text check is what should catch that. The step sits in the array just after the receipt's PrintNormal. The array initializer evaluates in order, so the international block prints between the receipt text and the bar codes. The header comment at the top of the file should mention the new block.

For checking, each line also goes to stdout as "international: " followed by the text. The console's code page is unknown, so I'll convert to UTF-8 with WideCharToMultiByte in a Utf8() helper. When the converted length is zero or less it returns an empty string rather than touching an empty buffer. scripts/demo.sh can then grep those lines and compare them with the virtual printer's log. That log is meant to record text as the paper shows it, in the code table in force.

A test should pin down that each printed line comes out of the virtual printer identical to the stdout line. That includes the euro sign under 858 and the non-Latin scripts under 866 and 1253. It should also check that text printed after the block is back in the starting character set. The dispatch-level test already checks that wide text keeps embedded NULs and surrogate pairs. The demo only has to prove the whole chain.